When the sound server is missing or goes away mid-track, the player keeps playing silently, which is normal for us. Today the warnings Qt's audio back end prints are hidden by matching their text against a list of prefixes, and that filter re-installs itself every time the sink is touched. This is fragile, it fights any message handler the application sets up, and it can drop messages it shouldn't. I want the back end's log categories kept off no matter what logging rules a user sets, while every other category follows its rules. The real-audio test should check this.

Right now SinkOutput has a handler called quietAudioMessages. It swallows any message whose text starts with one of a few back-end prefixes like "PulseAudioService", "Stream error" or "pa_", and any message in a category starting with "qt.multimedia". Everything else goes to the handler that was installed before it. Because an application may install its own handler in the meantime, quietAudio() puts the filter back on top every time the sink is used, in deviceAvailable, start, suspend, resume and stop. It needs a mutex and an atomic pointer to do that. In the real-audio test, serverLost installs its own counting handler and expects zero messages in total.

I don't think that design holds. Matching on text guesses at wording the back end can change, and a handler that keeps pushing itself to the top is hard for anyone else to reason about. The narrower thing we can promise is about categories: whatever rules are in force, categories under qt.multimedia stay silent and every other category keeps its rules. That is a category filter installed once. main() sets it up right after QApplication through quietAudioBackendLogs(), and the test's initTestCase calls the same function, so the test runs under the same setup as the app. SinkOutput then loses quietAudio, its mutex and its atomic, and its methods go back to plain calls.

There is a cost. Lines the back end prints with no category can't be filtered by category, so serverLost can no longer require silence overall. Instead it collects messages with a MessageLog for the length of the test and asserts three things. Nothing arrives under qt.multimedia. Every line it did see is in the "default" category, meaning no other category leaked through. Each of those uncategorised lines is echoed with qInfo so they show up in the output instead of passing unnoticed. To prove the filter beats user rules, the test first turns on every qt.multimedia category with setFilterRules, the way a user's rules might, and a scope guard resets the rules afterwards so nothing carries over. serverLost stays the last test because it stops the server.

While in the file I also want to fix an ordering hazard. In tone and serverLost the lambdas connected to FramePlayed capture locals such as silentReports and frames by reference. Those locals are declared after the Mp3Player, so they are destroyed before it, and any event the player delivers during teardown would write into dead storage. Declaring them before the player means they outlive it. The pause branch in tone also makes a second connection just to track the last frame heard. frames already holds that, and frames.value(frames.size() - 1) gives 0 when the list is empty, so the wait condition is safe before the first report and the extra connection can go.

The unit test file drops its own message counter in the same way. Its comment on noDeviceFallsBackQuietly now expects only uncategorised lines, and it gains backendLogFilter cases along with a category created before the filter is installed. I still need to check that the filter also catches categories registered early, since the other test appears to cover exactly that case.

What the real-audio test must pin down is this. With qt.multimedia rules switched on, losing the server mid-track still produces no line in those categories. Playback still continues from about where it was and the track still ends. Any line that does appear carries the default category, and its text is reported rather than hidden.